Many headers re-declare the [Download] settings keys of vemo.ini as local constants that only alias the shared config ones, for example kListingSiteKey and kProfileSiteKey here. Each key name should live in one place only, with every header and caller pointing at the shared config constants. That keeps the names from drifting apart.

Today this header declares kListingSiteKey and kProfileSiteKey as inline constexpr string_views that simply equal config::kListingSiteKey and config::kProfileSiteKey. The comment on newlistingsources speaks of "the two sites of the settings file" without naming the keys. Many other headers do the same thing: kIndicatorSiteKey, kMarginHistorySiteKey, kCompanyProfileSiteKey, the history and Hong Kong keys, and others. So one settings key goes by several names across namespaces. One file even aliases an alias, kProfileSiteKey = update::kCompanyProfileSiteKey. I drop the local aliases and name the config constants in the comment, so a reader still learns which keys the function reads.

I could keep the aliases and just document them, but that leaves the duplication in place. Removing them is the way to go. Any caller of the removed names then has to be switched to the config:: constant and include config/download_keys.h, as profilereporttext has to. A clean build is the main test. Beyond that, a check should pin that the message for an unset site still names the same key text, and that newlistingsources still returns "" for a missing or non-http key.